The main window still lacks several parts. The "Opcije" menu item does not open an options window. The advanced page has no "Ostalo" settings page. The appointments list always reports no rows because its page is never built.

Ending the program from outside also goes wrong. At logout or shutdown (SIGTERM), or on Ctrl+C (SIGINT), the main window asks its usual close question, and nobody is there to answer it. The program should instead end cleanly without asking: save the options, switch off the phone's notices, close the port, and quit even while a message box is open.

Today the main window's class has no way to reach an options window or a settings page. The "Opcije" action exists among the menu actions but has no handler. `AppointmentRows()` is an inline stub that returns 0, with a comment saying there is nothing until the page is built. For termination, main hands the signal handler a call to `glavna.close()`, which goes through the normal close query. I want the real appointments page (page 5) held as `Podsjetnik`, so `AppointmentRows()` becomes a real member defined out of line that asks that page. I also want a modal options window behind `Opcije1Click()` and the "Ostalo" settings page of the advanced page reachable as `SettingsPage`.

The termination path is the part that needs care. I could make the handler set `closeAgreed_` and then call `close()`. That would still fail when a message box is already open, because its own event loop keeps running and the main loop never gets control back. So I am adding a separate `CloseAtTermination()` that skips the question. It saves the options, switches off the phone's notices and closes the port, then ends every event loop, including the one of an open message box. A `terminating_` flag lets the close handling and anything still running in a nested loop know that no question should be asked. Main will call this method for both SIGTERM and SIGINT.

The options window is owned by a `std::unique_ptr` (`optionsForm_`), matching how `saveNetForm_` is held. A plain `OptionsForm` pointer is public beside it so tests and screenshots can open it, switch its tabs and press its buttons. This needs forward declarations of `TOptionsForm`, `TSettingsPage` and `PodsjetnikPage`, with the full headers included only in the source file. I still need to check that the destructor is defined where `TOptionsForm` is complete, or the unique_ptr will not compile.

Tests should pin down several things:
- Cancel leaves both the live options and the file unchanged.
- OK writes them, and reconnects when the port settings changed.
- The settings page reads its values from the simulated phone when its tab is entered, and its commands reach the port.
- The appointments row count follows a calendar read.
- Termination, with a message box open, saves the options, closes the port and returns from the event loop without any prompt.